Mirroring the cache creates files and folders, but they carry the time they were made on the host rather than the time the server reports for them. Anyone sorting or comparing the mirror by date sees meaningless times. When asked, the mirror should give each file and folder the server's modified time (server_mtime) from the cache. Rows with no usable time should be mirrored as before. Folders need their times to hold even after their contents are created, and callers that do not want dates should see no change.

CacheMirrorRows::row now reads each cache row into a MirrorRow with the parent path, name, readability and folder flag. It records an entry hash for readable rows that map to an entry below the mirror root. It never looks at the modified cell, so nothing downstream can carry a time. The host side is gaining an optional time on makeFile and queueFile, plus a way to set a folder's time. The rows have to supply that time, and only when the caller asks, so the constructor takes a `dates` flag.

The cell can be an integer, or text (or a real) holding the seconds. I parse the text with std::from_chars and accept it only when the whole string is consumed. So "12abc", an empty string, or a real written as "3.5" gives no time instead of a wrong one. Null cells give no time. Negative values parse and pass through.

Files can take their time when they are created. Folders are different: making entries inside a folder probably moves its time again. So for readable folder rows with both an entry and a time, I keep the entry and seconds in a list for the caller to apply later, probably through setFolderTime once everything is made. Unreadable rows still carry a time on the row but are not listed. Every caller of the constructor needs the new argument, and MirrorRow needs a modified field. Tests should check integer and textual cells, trailing junk, null, and reals with a fraction. They should also check that only folders are collected, and that with `dates` off neither rows nor the list get times.